Several test files each carry their own copy of a helper that sets the TZ time zone for a test and restores it afterwards, and some spell it differently (a differently named class, or inline constructor and destructor code). These should become one shared helper so the copies stop drifting apart.

This event loop test defines a local ScopedTimeZone class. It saves the old TZ in an std::optional<std::string>, sets the new zone and calls tzset, then on destruction restores or unsets TZ and calls tzset again. A pipeline timestamp test has a word-for-word copy. The default headers test uses ZoneScope, which keeps a string plus a hadOld_ flag. The schedule fixture does the same work by hand and treats an empty saved TZ as "unset". That last detail is a small inconsistency: a TZ that was set but empty would get unset on restore.

I'll move the optional-based version into support/scoped_time_zone.h under the testing namespace. Here I just include it and add using testing::ScopedTimeZone. The other files switch the same way, and the schedule fixture holds it as a member. The member has to be declared before the objects that read local time, so the zone is set before they are built. I'm doing the same for the duplicated SocketPair. Nothing new needs testing. The existing zone-dependent tests still have to pass with the shared helper.